The attachment-folder test sets up its starting state by writing straight into another sheet's label (`sheet->lblFile02`). It then reaches into the dialog's widgets through public member pointers such as `window->btnSfoglia02` and `window->txtFile02`. This ties the test to the dialogs' internal layout. The test should seed the starting attachment through the window's own setup and find its controls by object name. That way the dialogs' internals can stay private.

Right now the unspellable-name test writes "precedente.pdf" into `sheet->lblFile02` before it opens the window. The window probably reads that label to fill `txtFile02`. The test then clicks `window->btnSfoglia02` and compares `window->txtFile02`, which means both dialogs have to expose those widgets as public members. Other tests are moving to looking up widgets by object name, for example `named<TPictureButton>(sheet, "cmdPrimo")` and `named<TImageView>(zoom, "imgFoto")`. This test should do the same. I will pass the starting state to `freshWindow` as three `TAttachment` values, with only the second one carrying the name "precedente.pdf", in place of writing into the sheet label. `freshWindow` has to accept that list, so its signature and probably the window's constructor still need a look.

I will find the button and the line edit with `named<QPushButton>(window, "btnSfoglia02")` and `named<QLineEdit>(window, "txtFile02")`. So the object names in the form must match these strings exactly, or `named` will probably fail or return null. The test's expectations stay as they are: exactly one warning, which is the unspellable-name message. It must mention "rinominare il file e riprovare". The second field must keep "precedente.pdf", and nothing may be copied into the attachments folder.